When a self-start search probes an outage, the motor heat it reports counts the whole run, including the initial start before T1. Each probe should count only the heat of the re-acceleration from T1 onward. Only then can the search judge fairly whether the motor overheats when it restarts after that outage.

HeatWatch takes a parameter set and the state at t = 0. It integrates the rotor and stator copper loss over every step with the trapezoid rule, so the heat always starts counting from time zero. A probe in SearchGroupSelfStart runs the full study from the start, so the first start's heat inflates every probe's total. I want the watch to take a lower time bound and ignore steps that begin before it. I default that bound to -HUGE_VAL so that ordinary runs still count everything, which means the header needs <cmath>.

In OnStep I still update rotorLoss_ and statorLoss_ on every step, and only zero the step's weight when step.start < from_. That way the first counted step's trapezoid uses the correct loss at its left end. A step that starts exactly at from_ counts. GroupStudy has to carry the bound, RunGroupStudy passes it on, and the probe sets it to T1. A test should check that a watch with from = T1 gives the heat integral over [T1, end] only, and that the default gives the full heat as before.